When a card holds folder or file names that are not valid UTF-8, the RAW/JPEG twin rule and shoot grouping treat them as if they were their display forms, where bad bytes become U+FFFD. A folder "1\xfe" and a real "1�" folder, or names "N\xff" and "N�", can then be taken for twins or for one shoot. Under "RAW only", a look-alike's lone JPEG could be dropped from scope and never copied. Files should pair and group only by their real bytes, and shoots from look-alike folders must stay separate, with distinct ids.

Today the pairing test builds a card of CR3, JPG and MP4 names in ordinary folders and gathers out-of-scope items by `it.rel`, the display path. That is enough while every name is UTF-8, but the display form repairs bad bytes to U+FFFD. So a key built from `rel` cannot tell "DCIM/1\xfe" from "DCIM/1\xef\xbf\xbd", and the pairing probably keys on it. I want the twin rule keyed on folder bytes plus the name without its extension, taken from the raw relative path. Then a look-alike's JPEG has no RAW partner and stays in scope under rawOnly.

On the shoot side, `ShootGroup` keeps `folder` as display text only. I am adding `rawFolder`, which holds the folder's bytes when they differ from `folder` and is empty otherwise. `folderBytes()` returns whichever one applies. `id()` appends "|" and the escaped bytes for such folders so look-alike shoots get different ids. The stored form writes `rawFolder` only when it differs and reads it as optional key 9, since shoots saved earlier lack it. `settleBytes` then reconciles it with `folder`. I chose this over repairing names differently because the report must still show a readable folder while filing by the true bytes.

The unit test should seed look-alike folders (one holding real twins), look-alike names, and true twins with non-UTF-8 names. It should expect exactly the genuine twins out of scope for rawOnly and processedOnly, and compare by `rawRel` so bytes are asserted, not display text. With all formats, nothing is out of scope. An integration test should confirm the lone JPEGs are in scope and missing under rawOnly, so the run is not safe to format. It should also confirm the shoots split by folder bytes with unique ids, and that the report round-trips through stored JSON.